The helpers that build project status text, such as turning a filesystem path into a display string and writing the "· missing a, b" suffix for absent files, are private to one source file. Other parts of the studio that need the same wording must copy them. The wording should come from one shared place so every view shows the same text.

Right now this file keeps two helpers in its anonymous namespace. `qtPath` decodes an `fs::path` into a QString using `QFile::decodeName`. `missingSuffix` returns an empty string for an empty list. Otherwise it joins the missing names with ", " after a " · missing " prefix. Nothing outside this translation unit can reach them, so any other view or component that reports project status would have to re-create them, and its wording or path decoding could drift. I'm moving them into a shared studio header, ProjectStatusText, and including it here. Keeping the helpers and exporting them from this file would tie unrelated code to this file.

Call sites in this file probably stay the same apart from name lookup. The new functions may sit in a namespace, so that needs a look. A test should check that an empty list gives an empty string, that one name and several names are joined with the exact separator and the middle dot, and that paths with non-ASCII characters decode correctly.